Two places turn a UTF-16 path into UTF-8 bytes before handing it to the system: choosing a printer device path and opening a firmware image file. Each has its own private copy of the same strict conversion. A fix to one would not reach the other. I want a single shared UTF-16 to UTF-8 conversion in the text library, next to the existing UTF-8 to UTF-16 one, with tests. It must keep today's behaviour: a path holding an unpaired surrogate converts to nothing and is refused.

The firmware file code has its own anonymous-namespace toUtf8, and the printer path code has pathToUtf8. Both walk the UTF-16 text the same way. A high surrogate must be followed by a low one and is combined into one code point. A lone low surrogate, or a high surrogate at the end or before a non-low unit, makes the result nullopt. Each code point is then written as one to four UTF-8 bytes. The only differences are that one reserves space and the other advances the index inside the expression. Neither copy is tested on its own, which is the real problem.

I'll put toUtf8 in the text library, declared in codepage.h beside fromUtf8, and keep the strict nullopt contract. That keeps the callers unchanged: selectPrinterPath still refuses nullopt or an embedded NUL, and FirmwareFile::open still ends up with fd -1. The encoding step goes into a small helper, appendUtf8, that sits next to appendUtf16. I'm not making a replace-with-"?" variant like fromUtf8, because a lossy path could name a different file. Both call sites switch to text::toUtf8, the private copies go away, and the firmware file includes the text header. Its comment about Linux file names moves to the call.

Tests should pin down plain ASCII, one character of each width (two, three and four bytes, the last from a surrogate pair), and the empty string. They should also cover the three ways to fail: a high surrogate at the end, a high surrogate followed by a letter, and a lone low surrogate in the middle.